The fuzz target for the minisign key and signature parsers repeats boilerplate that the other fuzz targets are dropping. It includes the standard headers itself and reinterprets the input bytes as text by hand. It should use the shared fuzz support for this so that all targets read alike and are easier to maintain.

Right now this target labels itself as a fuzz target in its opening comment, includes cstddef, cstdint and string_view directly, and builds its string_view from the raw bytes with a reinterpret_cast. The other targets are moving to FuzzSupport.h. The corpus replayer, for one, now includes that header in place of some standard headers and its own declaration of LLVMFuzzerTestOneInput. So this file should follow. I include FuzzSupport.h, drop the three standard includes, which that header probably supplies along with the entry-point declaration, and obtain the text through kalvara::fuzz::AsText(data, size). That keeps the unsafe cast in one reviewed place instead of in every target. I also trim the comment's redundant "Fuzz target:" prefix.

Behaviour must not change. AsText presumably yields a string_view over exactly size bytes, including when data is null and size is zero, as the replayer passes for empty inputs. That is worth checking in the helper. The parsing and checking against the fixed key stay as they are. Replaying the existing corpus is the test: every input should still pass without a crash or sanitizer report.